Creating a property record when a form is scanned and storing a report value both fill a new staging row by hand, field by field. The two copies are identical and each has its own cancel-on-failure handling. One shared routine should fill and post such rows, so the field order, the defaults and the no-half-filled-row guarantee stay the same everywhere.

Today CreateRecord inserts into st.cdsPropProp, and StoreReportValue inserts into st.cdsPropRel. Each sets the same ten fields in the same order: CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE, NRVALORPROP as a double, IDSITTRADUCAO "N", STVALORPROP and STAGRVALPROP both set to the value, DTULTATUTRAD now, and IDIDIOMA. If any SetField throws, each calls Cancel and rethrows; otherwise it posts. If one copy changes and the other does not, the rows in the two tables differ without anyone noticing.

I'll move this into the store namespace as one function. It takes the DataSet, a key struct (program, form, component, property, number, language) and the value as a string_view. That way both callers pass their own table, and the function writes std::string(value) into both text fields. A plain free function fits better than a DataSet method, because the field names belong to the staging schema. The header has to include string, string_view and DataSet.h. A test should pin down field order, the "N" state, that both texts are equal, and that an oversized value leaves no row and raises, probably FieldError, which needs a check.